Posting into a dataset that has a unique index gets slower and slower as it grows. Every post compares the new key with every stored record, so filling a large table with a unique index in place takes quadratic time. Posts should stay fast as records accumulate, and the uniqueness rules must not change. Keys are checked against all records, filtered or not, whether or not the unique index is the current order. A deleted or edited record frees its old key. Definitions pushed straight into IndexDefs apply at once. Records loaded in bulk or appended as rows still hold their keys.

Today `CheckUniqueKeys` walks `indexDefs_`. For each definition marked `ixUnique` it parses the fields with `ParseOrder`, then loops over every record in `natural_`, skips `self`, and compares the edit buffer field by field with `CompareFieldValues`, honouring case-insensitivity per key. A full match raises `kKeyViolation`. This is correct, but every post costs time linear in the record count for each unique index. Appending n records therefore costs quadratic time. A unique index on a primary-key column is the normal case, so this matters.

I want to keep, for each unique definition, the records ordered by that key, so a clash check becomes a lookup. I will put this in its own `UniqueKeys` helper, with `Clashes`, `Add`, `Remove` and a way to tell whether it still `Describes` a given set of definitions. `TDataSet` will hold it in a `uniqueKeys_` pointer. I am not reusing `order_` or `view_` for this. They follow only the current index, and the view drops filtered-out records, while uniqueness must cover every stored record. The helper is built lazily at the first check, from `natural_`, so datasets without unique indexes pay nothing. If no unique definitions remain, I drop it. `IndexDefs()` is open to callers, who can push or clear definitions directly. So at every check I rebuild the list of (field, case-insensitive) keys and rebuild the helper when it no longer describes them. That is also why `CheckUniqueKeys` stops being const.

The harder part is keeping the helper in step with the store, which `TrackUniqueKeys(removed, added)` will do. It needs to be called in several places. In `InternalPost`, an append tracks the new packed record, and an edit replaces the old record with the new one. That call must come before the record enters `natural_`, and if it throws I free the packed record and rethrow, leaving the store untouched. Within `TrackUniqueKeys`, a failed `Add` resets the helper, so the next check rebuilds it from the records, not from a half-updated state. `InternalDelete` removes the record before it is freed. `EndBulkRecord` adds each loaded record. Until the first check the pointer is null, so bulk loads stay cheap, but once a checked post has built the helper, rows appended afterwards probably go through `EndBulkRecord` too and have to join it. `FreeRecords` and `PrepareStructure` reset the helper, because the records or the layout it was built on go away.

Edge cases: an edit must not clash with its own old key, which `Clashes(editBuffer_, self)` handles by excluding `self`. A deleted record must release its key. An edited key must release the old value and claim the new one. Compound keys clash only when every part matches. Case-insensitive options have to carry through to the ordering.

The test should pin all of this down using the public API only. It needs an `AppendPerson` helper that reports whether `Post` was refused with "Key violation." and cancels on refusal. The scenarios to cover:
- a clash on a unique index that is not current;
- a clash with a filtered-out record;
- delete freeing a key, and an edit freeing the old key and taking the new one;
- a compound `CITY;ID` definition pushed straight into `IndexDefs()`, then cleared;
- a dataset loaded through `LoadFromBytes`, whose records must hold their keys;
- an edit of a non-key field posting cleanly;
- rows appended through `TDataSetRows` after a checked post, which must clash with a later append.

I will also add a benchmark variant of `BM_Append` with a unique index on the article number, to watch the cost per post.